When a county conversion is started with no output directory, or with an empty one, it goes ahead anyway. Its files would then be written into the root of the file system. It should refuse to convert that county and say so on standard error. Separately, the county log should record each line as it happens, so that a run which is killed or crashes still shows how far it got.

Today the display entry points turn a null output directory argument into an empty string and carry on. The folder-making code then builds paths from that empty string, so the county folder probably ends up at the file-system root. I want one shared check in this file that both display entry points call right after reading their arguments. It treats a null pointer and an empty string the same way, prints a message naming the input path to stderr, and returns false so the caller returns 0 without converting. I check the raw char pointer rather than the converted std::string, which keeps the null case explicit and puts the test in one place instead of two.

The log is a buffered FILE, so a crash can lose its start lines and the "directory created" line. I flush after the header in OpenCountyLog and after the directory message in MakeCountyFolder. The services that write log lines get the same flushing. A test should call the check with null, with "", and with a real path, and it should confirm that the log holds its header while the process is still running.